The server forces every client socket's send buffer up to the kernel's maximum, which bloats per-client kernel memory. Let the kernel size send buffers itself, while a slow reader still receives every reply whole and in order. The slow-client test should stay valid under default buffers.

Right now each accepted client gets a setsockopt for SO_SNDBUF asking for kSendBufferBytes, 4 MiB, capped by net.core.wmem_max. The stated reason is that whatever a slow client hasn't read stays in the kernel, and only the excess waits in our own queue. That queue already exists and already carries the overflow, so the enlarged buffer only moves memory into the kernel for every seat. I'm dropping the setsockopt call and the constant and leaving the kernel's own autotuning in charge.

SendsToASlowClientArriveWholeAndInOrder depends on the old size. It reads 4 MiB of the 32 MiB first message before sending the second, expecting the kernel to take that much at once. With default buffers the kernel may hold far less, so the poll in the read loop could time out after ten seconds waiting on the server. I'll drop the threshold to 64 KiB, which is less than any kernel takes in one go. That still frees kernel room while the rest of `first` is in our queue, so the test still checks that `second` arrives only after all of `first`, intact.